When columns are chosen by axis name and the height column cannot be found, the caller guesses whether the height was named twice by searching the error message's wording. That guess is fragile and can give the wrong message. The caller should be told plainly whether the height was named twice, so it passes on the right error.

In columnsByAxisName, when a height is wanted but columns.height is NO_COLUMN, the code looks inside usual.error. If the text contains "height" and starts with "the header has two", it keeps columnsByName's message. Otherwise it writes its own "no column … is named as the height" message with the CRS hint. That ties the branch to message wording. Any rewording would break it. An earlier, unrelated "two" error that merely mentions height would also be taken for a twice-named height. I'd rather have columnsByName say so directly, through a heightNamedTwice flag on NamedColumns.

error may already be set before the height lookup, for example by an earlier role named twice. So I note whether error was empty before the findRole call for "height", and set the flag only if that call is what filled it. One case still needs a look: if error was already set, the flag stays false whatever findRole does to it. Tests should pin down three cases. A header with two height columns keeps columnsByName's message. A header with no height gets the axis-name message. A header with another column named twice plus a missing height gets the axis-name wording.